The test window manager that drops a set number of map requests has no part in frame-size requests. A program that asks the window manager for its window's frame before mapping gets no answer, so a test cannot make that first request go unanswered. The manager should be able to advertise that it takes these requests, let the first few go, and then answer the rest with a frame of given sides. Tests also need a count of how many requests came.

Today cDroppingWindowManager takes over the map requests of top-level windows on its own thread. It drops the first nDrop of them and maps the rest, or maps everything once MapFromNowOn is called. It can also leave frames unmapped. It never says it supports _NET_REQUEST_FRAME_EXTENTS, so a client that checks _NET_SUPPORTED will probably never ask. There is no way to test a manager that is slow or forgetful about frame extents. I want one call that takes a drop count and the four sides. The Display belongs to the manager's thread, so the call should not touch it. Instead it stores the values in members, and Run does the advertising: it creates a check window and sets _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root. Then it sets a flag, and the call waits on that flag so the caller knows the root names the request before it goes on.

Once the request is named, Run counts every such ClientMessage. Past nDrop it writes _NET_FRAME_EXTENTS onto the window, and dropped ones get nothing. The drop count defaults to -1, meaning not named. The counter is atomic so the test thread can read FrameRequests. The wait also stops if the thread isn't running. A test should check that the dropped requests get no frame, that later ones get these sides, and that the count includes both.